On small screens such as 1024x768, or when the splitter is dragged left, the new-patient page is narrower or lower than the layout table assumes. The video panel then runs under the print area or off the screen. The video and its demonstration frame should shrink to fit the page, keep their proportions, and stay clear of the print area and the bottom pages. On a page large enough, the geometry should stay exactly as the table gives it.

Today applyLayout takes ScreenLayout::compute as it is. Layouts with a fixed page width also force setMinimumWidth(mainpageWidth), so the page insists on that width even when the screen cannot give it. Layout 0 wants the video width plus the print panel, and on 1024x768 that is more than the screen has. I want a pure step that runs after compute and is given the real page size. The room it works with is the page width minus imgAllPanelWidth and the page height minus bottomHeight. If the union of video and demo already fits that room, it returns the geometry untouched. Otherwise it picks one scale for both panels, so the demo frame still covers the video exactly, and it centres horizontally when there is spare width. Print area and boxes must not move. An empty union must return early and never be divided by.

The minimum width also has to become softer. It should be the smaller of mainpageWidth and the print panel plus a usable video width, MinVideoWidth at 320. Tests should pin down the exact rects for a narrow page, a page exactly as wide as the table wants, a low page and a centred layout. They should also check whole-window fit at common small screen sizes.